The struct that configures each row list of the record form (prior projects and research staff) is called a "spec". That name says nothing about what it holds: the hint, the grid name, the page and the grid columns. The code reads better if it names it for what it describes, the layout of a row list. The row-list page header also still declares a member, emptyNullColumns, that no longer earns its place. The form header has the same kind of leftovers: Table3IdcardJudge, SaveTable2 and SaveTable3. These should go. Behaviour must stay exactly the same.

RowListPage keeps a const reference to the configuration struct in spec_ and hands it out through spec(). It reads spec_.hint, grid, page and columns when it builds the hint label and the grid and when it fits the columns. The same struct is forward-declared in the TInformationForm header and included from the record/core header by the page source, the form source and the record page tests. I am renaming the type, its header, the constructor parameter, the member and the accessor together, to RowListLayout, listLayout_ and listLayout(). Keeping spec() as an alias would leave two names for one thing.

The parameter cannot simply be called "layout", because the constructor already has a local QVBoxLayout* named layout. That is why it becomes listLayout. Separately, I am dropping the emptyNullColumns declaration from RowListPage, and Table3IdcardJudge, SaveTable2 and SaveTable3 from the form. I still need to grep for remaining callers and definitions before the build tells me.

Every file that includes the old header or names the type has to change. That covers the tests' makeList helper, their Case struct, and the loops over priorProjectsList() and staffList(). The existing tests should keep passing unchanged in meaning. They already check that each list stamps the project key into its own table, leaves its dataColumns null, and shows a grid with columns.size() columns.